When several processes start at once, one may open the archive key file just after another has created it but before the key is written. Today only a process whose own creation attempt failed waits for the key to appear. Any other opener fails at once on the empty file. Every opener should wait briefly for the key instead.

In load_or_create_archive_key the loop reads the file and returns the key if it parses. Otherwise it may pause and retry. That retry depends on created_by_other, which becomes true only after this process's own create fails with AlreadyExists, and on the content being shorter than kArchiveKeySize. A process whose very first read finds the file already there, but still empty, has created_by_other false, so it does not retry. It probably goes straight to the failure path for an unusable key. The race does not depend on who tried to create the file. It depends on the state the file is found in.

So I drop created_by_other and make the retry depend only on content->empty(), still bounded by kAttempts with kPauseMillis between tries. An empty file is the state a fresh creator leaves before writing. With this condition a non-empty but short read no longer waits, so the comment's mention of "short" still needs a second look. A file that stays empty for good now costs every opener the full retry budget before it fails. Tests should cover three cases. First, an empty file that gets a valid key written after a delay: the function should succeed, even with no creation race. Second, a file that stays empty: it should eventually fail. Third, a truncated non-empty file.